Several places ask the main window which sex is chosen by reaching into its two option buttons and reading each one's checked state. The girls' chart even asks about the "Mujer" button directly. The window should answer that question itself, so callers no longer depend on how the buttons are laid out.

Today the chart snapshot, the history loader and the weighing command each read Option1(0)->isChecked() to decide "Varón", and the loader and the command show Image3 from Option1(1)->isChecked(). Each of them includes OptionButton.h only for this. I want one const query on PerZelpo that returns m_option1[0]->isChecked(), and I want Image3's visibility to become its negation. That only matches the old behaviour if exactly one button of the pair is always checked. I'll write that invariant in the header so nobody relies on it silently. After that, the callers can drop the OptionButton include.

While I'm in PerZelpo, setTabOrder is a hand-written chain of member pairs. I'll drive it from an ordered list of control names resolved through childControl, linking each one to the one before it. The risk is a name that doesn't resolve or a changed order. A test should check that the tab sequence is still Text3, Command4, Option1(1), Option1(0), Text2, Text1, and that the new query agrees with whichever option is checked.